Several source files each declare a file-local mutex with the same generic name, `gMutex`. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's lock should have a distinct, descriptive name so the files build together and each lock is easy to identify.

In the album code, an anonymous-namespace `gMutex` guards `gOverride`. `folder()` takes it briefly to return the override when one is set, and `setFolderOverride()` takes it to store a new path. The capture-input code and the microphone code each have their own anonymous-namespace `gMutex`, and the microphone code also has a `gConfig`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as a unity or jumbo build probably does, the identical names clash. Even apart from that, a bare `gMutex` says nothing about what it protects.

I could wrap each file's internals in a uniquely named inner namespace. Renaming is simpler and makes the name describe the guarded state, so here it becomes `gAlbumMutex`. The input and microphone files need the same kind of rename (`gInputMutex`, `gMicrophoneMutex`, `gMicrophoneConfig`). Locking behaviour stays the same. `gOverride` and other globals remain generic; I should check whether any of them also collide across files. A useful check is a build that compiles these files together in one unit, which the old names would break.